When the game's save\config.ini is damaged or incomplete, any key it lacks quietly falls back to its default. Nothing tells the player that their screen mode, volume or button mapping came from a default and not from their file. A missing button mapping then just looks like the controls changed on their own. I want the settings read exactly as they are now, with the same defaults, but with one plain report whenever keys are missing. It should name the file and list every absent key of the [Config] section, so a broken config file can be spotted and fixed.

Today ReadConfigFile resets a few globals, returns early if the config file cannot be opened, and then calls ReadConfigValue once per key. That helper asks plat::GetPrivateProfileStringA for the key in the "Config" section with a default string and parses the result through ParseIntAndFree. The profile call hands back the default whenever the key is absent, so the caller has no way to tell an absent key from one that holds the default value. That is why a damaged file changes the settings without any notice.

The profile call only ever returns text, so I need a way to detect absence with it. My plan is that when the value read equals the default, I read the same key a second time with a different default. If that second default also comes back, the key is not in the file. If the key were present, its real value would come back both times. I choose the second default as "1" when the value is "0" and "0" otherwise, so it always differs from what came back first. This costs one extra read, and only for keys whose value matches the default.

I could parse the ini file myself, or enumerate the section's keys. That would put a second reader next to the platform profile layer, and it might not agree with it on quoting, whitespace or duplicate keys. It is probably not worth it for ten integers. Reusing the same call keeps every value exactly as it is read today.

To collect the names, I turn the free helper into a small ConfigReader class. It holds the path and a std::string of missing keys, joined with ", " in the order they are read. After the last key, a single ReportMissingKeys call emits one line. One line reads better than ten scattered ones. For that line I use ReportGameProblem, which game_assets now provides and which writes to both the log and stderr. I pass the path through DiskFileName, the same helper the floor loader now uses in its reports. That means including game_assets.h and <string>.

There are a few edge cases. If the file cannot be opened at all, the early return stays in place, so nothing is reported; that is an absent file, not a damaged one. A key that is present but holds the default must not be listed, and the second read handles that. A key present with an empty or non-numeric value does not match the default, so it is not reported. It still parses to 0, as it does now. The Volume clamp to 0–100 and the special handling of "Screen mode" stay exactly as they are.

A test should check four things. First, a config file missing, say, "Shot" and "Menu" produces one report naming the file and exactly those keys in read order, while ButtonMap.shot and ButtonMap.menu still get 3 and 8. Second, a file that spells out every key, including some set to their defaults such as "Shot Change=0" or "Confirm=1", produces no report. Third, a complete file with non-default values reads as before. Fourth, no report appears when the file does not exist.